In the KSeF invoice statement, the "Kurs EUR" column shows the exchange rate in the wrong form, as a percentage-style value with too few decimals, so a rate such as 4.2755 does not come through exactly. Exchange rates carry four decimals, and accounting needs the statement to show the rate the invoice actually used, unchanged.

The statement's column table declares EURO_rate ("Kurs EUR") with the Percent kind, so the rate is formatted the way percentages are. That works only when the rate happens to have two decimals. The test fixture hides this. The euro order in addInvoiceRows has AJERAT set to "4.25", and that reads the same under almost any two-decimal formatting. The fix belongs in the column definition: I give EURO_rate a Rate kind that keeps four decimals. I don't want to bend Percent or Money for this, because other columns depend on them, and a rate is a different kind of value from either. I still need to check how Rate formats an integer or two-decimal rate, and that nothing else reads this column expecting Percent.

In the test, I change the euro order's AJERAT to "4.2755". A value with four significant decimals would be lost by two-decimal formatting, so it exposes the old behaviour. In ExternalInvoicesOfTheMonth I then assert that row 11 of the CSV, under "Kurs EUR", reads exactly "4.2755". The other assertions stay as they are.